Values that a page stores in its Session object lose their type. A number such as a price of 19.99 comes back on the next read as a string, so page code that does arithmetic or type checks behaves differently from classic ASP. Non-text scalars should read back with their original type and value. Their text form should still be what the C API returns, and text set through the C API should still read back as text.

Today the session callbacks handle everything as text. The contents_set callback takes a std::string and passes value.c_str() to set_session_value. The value_get callback calls read_session_text and produces a VT_BSTR for every stored value that is not an object. Any VARIANT type is therefore flattened to a string at write time. The store itself keeps plain strings per name. The fix has to happen at the store: the entry must keep the scalar alongside its text, and the reader must be able to get both back.

The plan is for contents_set to take a StoredValue and hand it to a new set_session_value overload. The old const char* overload will wrap its text into a StoredValue, so C API callers still store plain text. In value_get I read through a new read_session_value. If the value is not text, I copy the scalar into the out VARIANT. Otherwise I build the BSTR as before, and a missing entry still leaves the result empty. Other parts also need updating. The byte budget must count value.bytes(), which is a flat size for scalars. get_session_value and read_session_text must use the text member. Tests should cover these cases: a VT_R8 reads back with its type and value; its text is returned by the C API; the byte count grows by the name plus the flat scalar size; a text written over it reads back as a BSTR; and a value set through the C API still reads as a BSTR.